Two test files each carry their own copy of the mirtal-cli path constant and a helper that runs the CLI and collects its exit status and output. The copies can drift apart. The CLI path and the way it is run should be defined once, in the shared test header, so every test that compares against mirtal-cli uses the same code.

Today the menu-tab tests and one other test file each define kCli in an anonymous namespace, set from MIRTAL_CLI_PATH or to nullptr so that the comparing tests skip. Each also has its own runCli, which starts a QProcess, expects waitForFinished(60000) to succeed, and returns the exit code with the decoded standard output. The second copy differs only in chopping one trailing newline and returning a std::string. The shared header already has a cliLines helper inside an #ifdef MIRTAL_CLI_PATH block, so that header is the natural place for this.

I will put kCli in the header as an inline constexpr outside that guard, so the nullptr fallback still compiles. Next to it goes an inline cliOutput that returns the status and the raw QString. The menu tests call it in place of runCli. The other file keeps its own runCli as a thin wrapper that chops the newline itself, so its std::string callers stay as they are. Both files lose their local kCli, and the skip checks now read the header's constant.